The lesson and test stores, the catalogue and the knowledge base find their data files on their own, apparently relative to the process working directory. Callers cannot name the knowledge-base directory or the environment the stores use. Both should be passed in explicitly, so that tools and tests can point a store at a chosen base without relying on where the process happens to run.

Today LessonStore and TestStore are built from notices, state and a TextCodec only. KbContext carries notices, refresh, state and codec. Neither gets an environment or a directory, so where the data files end up is decided somewhere inside, probably relative to the working directory. I am adding two constructor arguments, an environment and a base directory. In the test files I would pass kb::systemEnv() and here() or testing::here(), or kb::systemEnv() and testing::openHere() for app::KnowledgeBase. compactStore and StoredBase::load take the same pair. I am threading them through the constructors rather than keeping a global default. That keeps the dependency visible in every signature, and each caller states which base it opens.

This store test only needs its fixture members and the ANSI-edition store updated to the new signature. Its checks stay as they are, for example that a lesson written through the ANSI codec reads back through the identity store. That check matters here, because both stores must resolve to the same directory for it to pass. Every other construction site, including the export and import fixtures, needs the same update.